Several screens each carry their own copy of the same "schedule a sync once, run it later on the event loop" logic: a flag plus a queued invocation. The duplication invites drift and bugs. These screens should share one coalescing mechanism with the same behaviour as today.

This header declares scheduleSync and keeps a m_syncScheduled flag. Going by the copies removed in the other screens, the matching source file probably holds the same body: return early if a sync is already pending, otherwise set the flag and queue a lambda on this object that clears the flag and calls sync(). That body is repeated almost word for word across the filter content, playlist list, playlist detail and this song-list screen. I want a single helper type that owns the pending flag and the queued call, constructed with the owning QObject and the callback. Each screen then holds one member and scheduleSync becomes an inline forward to schedule().

Here the flag member and the out-of-line declaration give way to the helper member. The out-of-line scheduleSync definition in this screen's source file probably has to go too, which still needs a look. Because the helper is constructed with this and a lambda that calls sync(), member order matters little: the callback only runs later from the event loop. The behaviour to keep is that several schedule() calls before the loop turns produce exactly one sync(), and a schedule() made during or after that sync queues a fresh one. A test should pin both down, along with the case where the owner is destroyed with a call still pending and the callback must not run.